Capturing the back buffer into a Picture always fills a fresh pixel vector and calls setPixels, which drops the picture's texture. The game captures its full-screen backgrounds again and again, so every capture throws away a buffer and a texture and builds new ones. The game also keeps a second pixel copy of each background. A picture that is captured repeatedly should keep one buffer and one texture, and the next blit should show the new frame. A capture into a picture whose pixels are shared with someone else must leave those other holders' pixels untouched.

Right now captureBackBuffer reads into a local vector, forces alpha to opaque, and hands the vector to setPixels, and setPixels starts with dropTextures. Because of this, the game's background code either replaces the Picture when it holds a texture or calls releaseTexture, then copies the pixels into its own auiPixels for rebuilding after a device loss. I want the capture to write straight into the picture's own buffer. I also want to keep the texture when the size stays the same, mark it stale so the next blit uploads it again, and drop it only when the logical width or height changes.

The buffer may be shared through adoptPixels. Writing into it would then change the pixels for the other holders, and copying it first would be pointless because it is about to be overwritten completely. So I add a helper that replaces a shared buffer with an empty one of its own. That makes the picture's buffer half-overwritten if a read fails, so on failure I save SDL_GetError before calling release(), then report it. The game's background code can drop auiPixels, iWidth and iHeight and return pixels() instead. Tests should check two things. First, a recapture of a textured picture keeps the same data() pointer and blits the new colour. Second, a capture into an adopted buffer gets its own data and leaves the shared pattern unchanged.